The board simulator can refuse a command with a DD fault frame, but it cannot acknowledge a command with a status other than done. Two cases need that: AA 05 01, a startup clean that failed, and AA A9 00, an alarm mode that was not taken. The startup-sequence tests work around this today by turning on board answering, using refusals, and feeding hand-made frames. The simulator should be able to script these non-done acknowledgements, from the tests and from its command line, so those tests drive the real exchange.

The model already has RefuseNext, which queues a DD command code reply. A refusal is not what the firmware sends when a clean fails or an alarm mode is not taken. The board acknowledges with AA and a status byte other than FF. So the startup-sequence tests set answerBoard and Feed a Frame(FrameClassCommand, ...) by hand, the alarm test after stepping the host until "AA A9" appears and skipping. In the clean test they also queue a refusal that is probably not the point of that case. The workaround is brittle and does not exercise the real round trip.

I'll add AnswerNext(command, status, times) next to RefuseNext and keep a second list, answers_, that reuses the Refusal record. The find, decrement and erase loop moves into a shared TakeScripted helper so both lists go through one path. OnCommand checks refusals first, then answers. A scripted answer replies with FrameClassCommand after the command's normal delay, so a long operation still takes its usual time. It returns before the switch, so the board's state does not change. A refusal replies after replyDelayMs. The Simulator wrapper takes the mutex like its siblings, and the CLI gains an --answer option and an "answer" stdin command next to "refuse".

The model tests should pin these cases. With two answers queued for A9, both replies are AA A9 00, alarmMode stays 0, and the third reply is FF and sets it. A scripted answer to A1 leaves the board not powered down. The startup tests then only call AnswerNext and run. In the alarm test, I assert that host.Last() is "AA A9", and still that the screen ends once and that the failure text is the last host message.